The trade code that arrives with each trade from the feed, in the trade's second volume, is lost when the tick store keeps it. Today every stored trade is written with a code of zero. The trade list therefore cannot show a London trade's type or another exchange's market centre. The code should survive storing and any later re-sorting of the day's ticks.

In ReadTrade the seventh value is already decoded from the bit stream into s.seventh, but it is never copied into the RTStoredItem it fills. So the item knows the price and the volume and nothing else. SortRTEntryTicks then rebuilds each trade in two places: once when a trade is paired with its quote at the same time, and once when a trade stands alone. Both places build an RTStoredTrade with a hard-coded 0 as the third field. The backfill branch that writes the sorted entry back also passes 0 to BackfillTrade. A trade that goes through sorting therefore loses its code even if the reader had kept it.

The fix follows the value through the whole path. ReadTrade stores s.seventh as trade.code. Both RTStoredTrade constructions take the item's code. BackfillTrade gets the trade's secondVolume, narrowed to uint16_t, because s.seventh is itself narrowed to 16 bits. I'm assuming RTStoredItem already has a code field; if not, that still needs adding. Quote-only items have no trade, so they are unaffected.

A test should write trades with different codes, such as opening and ordinary trade types on a London share and market centres on another exchange. It should check that each row of the trade list gets the right code in the right column, with the other column at zero. Ideally it also covers a backfilled trade that passes through the sort.